Switching to a different camera with SetDeviceNumber is allowed while an acquisition is running. The running capture streams from the device object that gets reset, and its claim is filed under the old number. The device should only be changeable while the camera is idle.

Today SetDeviceNumber checks only that a device exists. Then it saves the current image settings and calls SelectCamera on device_. That call resets the device object. A running acquisition, whether preview or capture, streams from that same object, and its claim on the device is filed under the current number. Switching mid-run pulls the device out from under the acquisition thread and leaves the claim filed under the wrong number.

My fix is to take modeLock_ and refuse, reporting TAVLIN_ERR_NO_DEVICE and returning 0, whenever acquisitionMode_ is not kIdle. I hold the lock for the rest of the function so a start cannot slip in between the check and the reset. I am not stopping the acquisition thread implicitly, because the caller should decide that. Other paths that take modeLock_ still need a look, to rule out lock-order problems with deviceLock_. A test should pin down that the call fails during preview, leaves the selected index unchanged, and succeeds again once the camera is idle.